When the reminders list shows Today or Tomorrow and the date changes, whether at midnight or because the system clock is set to another day, the list keeps showing the previous day's reminders until the user refreshes by hand. That list is wrong. It should follow the new date by itself. If the row the user had selected is also in the new day's list, it should stay selected.

Right now FillAlamList clears lv1, fills it from AlamStore for the filter, marks missed rows against Clock::now(), and emits scheduleChanged. TimeTick, which runs once a second, only compares the time text with m_nextMiss to turn passed rows red. Nothing remembers which day the list was built for. So a Today or Tomorrow list stays stale after the date moves on.

I'll store the fill date in a new member, m_filledOn, declared in the header. FillAlamList reads the clock once and uses that one value for both the stored date and markMissed. In TimeTick, if m_filledOn is valid, the tick's date differs from it, and CurrentFilter() is Today or Tomorrow, I refill and return early. Refilling also redoes the missed marking and emits scheduleChanged.

I compare with "differs" rather than "later" so that setting the clock back also triggers a refill. Other filters probably don't depend on the current day, so I leave them alone and avoid needless reloads. Before refilling, I save the column-0 id of the current item, but only if it is selected. After refilling, I look that id up with findItems and make it current again.

Tests should cover several cases:
- A tick across midnight refills Today.
- A tick on the same date does not refill.
- Setting the clock backwards refills.
- Other filters do not refill.
- A selected row that exists in both days stays selected.
- A row that disappears leaves nothing forced into selection.